Finding a unit's entry in the Units list by its buffer offset currently means scanning every entry, for example when a hero's owning unit is looked up. With big saves this is slow. A unit should be found by its offset without a scan, and stay correct through edits that move offsets, side switches, and entries whose records an edit took apart.

Right now FindOwner calls PUnitListCtrl->FindItem(-1, ofsUnitName), which is a linear walk over the list. I want the frame to keep a vector of Units item indices ordered by the offset each entry holds, so a binary search can answer both the exact lookup and the "last unit starting before ofs" query that owner resolution needs. Sorting the vector by offset does not disturb the displayed order, which is by name. An edit shifts every offset after a point by the same amount, so the order survives shifts and I don't need to rebuild on every edit. It goes stale only when a new listing arrives, as in OnSideSelected, or when an entry becomes Gone. The CListOffsets holder can report that by setting a flag. IndexUnits should also rebuild when the list's count no longer matches the vector.

Gone entries need care. Their data is TShift::Gone, so they must not be searched. CompareItems can't read a name for them, so they sort last and tie with each other. The offset pre-sort in SortList becomes stable, because Gone values are no longer unique. The test should compare every lookup against a full scan after loading, after a renaming edit, after switching sides and back, and after an entry goes Gone. It should also check that ofs+1 and 0 find nothing.